Information message boxes cut off their titles and wrap text too early. A short title such as "Found !" shows as "Fo... !" beside the title bar's buttons, and the About text takes four lines instead of three. Each box should show its whole title and keep each prompt line on one line unless that line is wider than two thirds of the screen.

Today showInformation builds a plain QMessageBox with the information icon, the title, the plain-text prompt, a single OK button and the form as parent, then runs it modally. Qt sizes that box for its text alone. It wraps the prompt at about 500 pixels and leaves room for the title as if the title bar had no buttons. The window manager then shortens short titles, and medium-length lines wrap at about half the screen. Setting a minimum width at the call site won't work, because QMessageBox recomputes its size when it is shown and on layout events.

So I am moving this into a QMessageBox subclass, InformationBox, that fits itself from its event and showEvent overrides. It works out the width the title needs in the title bar, counting the icon and buttons. It also finds the widest prompt line, capped at two thirds of the screen, and wraps longer lines at blanks. The call site only needs to construct the box and run it. The object name and plain-text format should probably move into the class as well, and that still needs a look. The tests should cover a short title, the About prompt, a single line at three fifths of the screen, a mixed \r\n prompt, a line wider than the screen and a long title. Each test checks that the width fits the bold title font plus room for an icon and three buttons, stays within the screen, and keeps short lines unwrapped. For that, MessageCatcher needs an inspect hook that runs before the box is answered.